For a fleet of trackers, there is no way to check whether each tracker already holds what its row in the fleet would write to it. A user can only write and hope, or read each tracker back and compare by hand. The tool should compare each tracker of a fleet against its row's configuration and report the differences, row's side first and tracker's second. If a row's values cannot be held by the tracker, the refusal message should say it happened while comparing, not while writing.

The outcomes header lists everything the user must see as variant alternatives, and the window and wl3 put them into words. It has nothing that carries a comparison result. I'll add an outcome, UnitCompared, holding a shared_ptr to a const ConfigComparison. The comparison is probably large, so I keep it behind a pointer and forward-declare the struct instead of including its header here. That keeps the variant cheap to copy and avoids pulling comparison code into every user of outcomes. The alternative is to spell out each differing field as its own outcome, but that would scatter one unit's report across many messages and leave the wording layer unable to lay it out as one comparison. The comment fixes the order: row's configuration first, the tracker's second.

Comparing first prepares the row's image exactly as a write would. So ValuesRefused needs a third RefusedAction, Compare, and prepareTarget takes the action, defaulting to Write so existing callers don't change. Every switch or visitor over Outcome and RefusedAction, in the wording code and perhaps elsewhere, still needs a look so that it handles the new cases. Tests should check that a refused value during a compare reports under the Compare caption, and that UnitCompared is worded with the row's values before the tracker's.